A cable link to the phone can only be opened through COM1…COM16, picked by number. Users whose cable shows up as a USB serial adapter (e.g. /dev/ttyUSB0 on Linux) or as a higher COM port such as COM20 on Windows cannot connect. They need to name any serial device and have the cable link open it.

Right now TConnectionSender's constructor takes only a com_number. OpenCable maps it through PortOf to a TPortType and sets that on the TCustComPort, so the device opened is always whatever PortDevicePath gives for COM1…COM16. Adding more enum values would not help with arbitrary paths. The serial port is gaining a device name that overrides the port when it is not empty, so the sender should pass that through. I'll add a device_name parameter beside com_number and hand it to OpenCable. OpenCable still sets the port from com_number and then sets the device name, so an empty name keeps today's behaviour.

The IR mode ignores the name. Every caller has to change: the tests that build cable and IR links pass "" for now, and the connection class needs a DeviceName setting to forward. A test should check that a non-empty name is opened in place of the numbered port, and that an empty name still opens the numbered port.